The benchmark file has two copies of the same save-measuring loop. BM_Save measures a pool game and BM_SaveWithHistory measures a game with history, and each one writes the game's bytes piece by piece, counts the size and sets bytes processed. The copies can drift apart and stop measuring the same thing. I want one measurement that both benchmarks share, and the history benchmark should still report its file size.

Today BM_Save takes a game from pool, and each iteration resets size to zero and runs writeGameBytes with a callback. The callback adds each piece's size and passes piece.data() to DoNotOptimize. After the loop, the benchmark calls SetBytesProcessed with iterations times size. BM_SaveWithHistory repeats this loop almost exactly. The one difference is that it keeps size afterwards, because its file_MB counter needs it. That extra use of size is what makes a shared helper awkward. A helper that only ran the loop would leave the history benchmark with no size for its file_MB counter.

I will pull the loop into a helper that takes the state and a game and returns the last measured size. BM_Save calls it with the pool game and ignores the result, and BM_SaveWithHistory uses the returned size for file_MB. I considered turning BM_Save into a thin wrapper over the history variant, or adding a template, but both are heavier than a plain function that returns what the second caller needs. Behaviour should stay the same. The bytes processed figure and the days and file_MB counters come out as before. The size is the value from the final iteration, which is fine because every iteration writes the same game. No test covers benchmarks, so I will check by building and running both benchmarks and comparing their output.